On virtual machines some processors run the same rows up to twice as slowly as others, and which one is slow changes from second to second. The effect chain then waits on that one thread. Jobs should be cut fine enough that threads that finish early can take over the slow thread's remaining work.

Today a job is cut into at most BandsPerThread = 2 bands per thread. Beyond one band per thread, no band is smaller than MinimumBandBytes = 256 KiB. A thread whose processor is busy elsewhere therefore holds up to half its share, and the others sit idle until it finishes. I will raise BandsPerThread to 8 and lower MinimumBandBytes to 64 KiB. Then the fast threads can claim the slow thread's last bands. A comment will record why, with the measurement behind it: the chain on six threads took 7% less in the median than with quarter-megabyte bands, two per thread. I am keeping the band pool mechanism itself; only its granularity changes. The BandCount doc comment should say "up to eight per thread".

The tests need new expectations. Three threads over 1080×5760 now give 24 bands. A 480×1920 job gives 12 bands, whole bands per thread limited by 64 KiB. So the "one band each for a small job" case needs a smaller job, 120 rows. A 1280×720 frame on eight threads gives 40 bands rather than 42, and a fixed-count streaming pass gives 24. The automatic cases should stay as they are.